Within one replacing run, the run remembers the files it has already written so that it does not treat them as someone else's earlier outputs. It remembers them only by file identity, and an identity can be freed and given to another file once another program removes or swaps one of those outputs. The run can then mistake a foreign file for one of its own. A remembered file should count as the run's own only while its planned output name still leads to it. Two outcomes should also be reported more exactly: a name whose extension cannot be stored, and an output that another program swapped.

Today `WriteOne` takes the `RunFile&` directly. On a replacing pass it hands `&written_` in the `CommitPlan`. Once a file is in place, `ReplacingOutput::Placed` calls `written->Add(*identity_)` with nothing but the identity. Later checks against `written_` therefore trust a bare device and index pair for the rest of the run. That goes wrong when another program deletes or replaces one of our outputs. The filesystem may reuse the number at once (ext4 does, tmpfs never does), and a later lookup can then report that number for a file we never wrote. A run racing with another one replacing the same outputs is the realistic case.

I want each remembered identity tied to the place it was written for, checked again when it matters. `WrittenFiles` gains a constructor callback and takes a place along with each identity. `RunEngine` supplies `OutputStillThere(index, identity)`, which asks `services_.NameIdentity` on the file's output folder and output name. It compares the answer with the stored identity.

Places are plain indexes into `files_`, so `WriteOne` takes the index and sets `plan.place`. `Placed` then takes the whole `CommitPlan`. I prefer this to storing folder and name inside `WrittenFiles`, because that type then never needs to know about `FolderTree` or `FileServices`. When `folders_.Get` cannot reach the output folder any more, I return true and keep trusting the identity. With the name unreadable there is no better evidence, and dropping the entry would mean treating our own output as foreign. Exactly what `WrittenFiles` does with the answer (drop the entry or skip it) still needs a look on its side.

Two outcome fixes go in alongside. When `HostToCp932` fails on the extension, the result should be `NameNotStored` rather than `CannotWrite`. I still need to check that `Add` really refuses such files, so this branch only keeps the two consistent. In `ReplacingOutput`, `TakePermissions` gets its own branch. If it fails and the final name no longer holds `there`, the result is `SwappedMeanwhile` with `error_` cleared. The same outcome replaces `CannotWrite` when the temporary name holds another file. `LinkUnderTemporaryName` also keeps the last system error when every name tried was taken. The header gets the new `WriteOne` signature and the declaration and comment for `OutputStillThere`.

Tests: the existing race test should now expect `SwappedMeanwhile`. A new test needs services that report one path under a freed identity, and `ForwardingOutput` can map that identity back when permissions are taken. The new test should pin down that a renumbered output is not taken for the run's own file.